The simulator's command-line options header and its parser still depend on Qt containers and strings (QList, QPair, QString, QStringList, quint types and QCommandLineParser). The rest of the simulator is moving to standard C++ types, and this file keeps dragging Qt into callers and tests. Options, parse results, errors and help text should be expressed in plain standard-library types, and behaviour should stay unchanged.

Right now SimOptions holds the --set writes as a QList of QPair<quint16, quint16>, the stations as a QList<int>, the link as a QString, the fault commands as a QList<QStringList>, and the seed as an optional quint32. parseOptions takes a QStringList, and both the error text and helpText return QString. The parser is built on QCommandLineParser. Bus is moving to std::vector, std::string, std::uint32_t and a Words type for string lists. Its Options has stations and seed fields that are probably filled from these options, so keeping Qt types here would force conversions at that boundary.

I plan to use std::vector<std::pair<std::uint16_t, std::uint16_t>> for writes, std::vector<int> for stations, std::string for link and error, std::vector<Words> for faultCommands (one Words per console command), and std::optional<std::uint32_t> for seed. I'll include sim/Words.h in place of the Qt headers. The .cpp swaps QCommandLineParser for cliutil::CommandLine and builds the help text by appending the Console and Bus help Words. The tests need to follow: build the argument list as std::vector<std::string>, use empty() rather than isEmpty(), compare sizes against unsigned literals, and stream the error directly. They should pin down the defaults, accepted values such as hex ids, negative offsets wrapping to 0xFFF1, fault-split producing fault commands, and that bad inputs are still refused.